The global section of the report lists the front steer angle, log and live-profiles settings through separate, hand-written lines. Each new general-only setting has to be wired in here by hand, and it is easy to miss one. The report should list every general-only setting from one shared description of those keys, so it always stays complete.

Today ReportGlobal loops over kGlobalSwitches for the on/off switches. After that it prints three rows by hand. The front steer angle is formatted through an ostringstream. log and liveProfiles go through OnOff. Every one of these rows uses origin(kGeneralSection, key). That repetition is the problem: a general-only key added to the settings elsewhere does not show up in the report unless someone remembers to add a row here too.

I plan to mirror the kGlobalSwitches pattern. A GlobalOnlyKeys() collection gives each entry a key and a shown(s) callback that returns the display string. That lets a numeric value like the steer angle sit next to booleans, which a member-pointer-to-bool table can't do. I'll keep these as a separate collection rather than folding them into kGlobalSwitches, because those entries carry their own section and read a boolean field. The collection has to be defined in a shared place, probably next to where the general keys are parsed, so the parser and the report use the same list. A test should pin the row order and the values, with the angle printed exactly as the stream formatted it before. It should also check that origin still points at the general section.